The RTF reader turns a \u control word with a value outside the format's signed 16-bit range into an unrelated character by wrapping the number. Such values should come out as U+FFFD instead. Truncated documents, for example input that stops inside the font table or in the middle of a fallback, should also have fixed, tested results.

The \u handler now treats a negative parameter as p + 65536 and then casts the result to char16_t. That is fine for the range the format allows, -32768 to 65535. Past that range the cast wraps quietly. \u70000 becomes some BMP character, and \u-99999 gives a negative sum that also wraps, so the reader makes up text that was never in the document. I will check the range first and write U+FFFD when the value is out of range. I will not clamp it or take it modulo 65536, because any such mapping still yields a character the author never wrote. skipChars_ must still be set from st().uc afterwards, so the fallback characters after a bad value are consumed in the normal way. For that reason "\u-99999?b" should give U+FFFD followed by b.

I am adding test rows for both bounds violations. I am also adding two truncation cases that should be pinned down. One is input that stops inside {\fonttbl{\f0\fnil …, which should produce no text at all. The other is \uc2\u54620\'c7 at end of input. It should yield "a한", because the single \'c7 counts as one of the two skipped fallback characters. It must not be emitted, and the missing second fallback character must not cause an error. I still need to check whether the parser already handles those truncated cases this way.